The code base has drifted from its clang-format style. Some one-line function bodies, long argument lists and trailing comments are laid out in ways the formatter would not produce. Reformat so the formatter leaves every file unchanged, keeping behaviour the same and diffs free of formatting noise.

In this file, getU16 and getU64 in the anonymous namespace have their whole body on the signature line. getU32 just between them already uses a braced multi-line body. The configured style evidently does not allow short functions on a single line, so running the formatter would rewrite these two. The same drift shows elsewhere: in the test helpers, in StagedFile::sync, and in aligned trailing comments and wrapped initializer lists. I prefer to apply the formatter's output as is rather than loosen the style to allow one-liners, because the rest of the code already follows the stricter layout.

Only whitespace and line breaks change. The byte-order arithmetic in getU16 and the pkInt64Make call in getU64 keep their exact expressions. There is no behaviour to test, so the existing unit tests should pass unchanged. The meaningful check is that a clang-format dry run over the tree reports nothing afterwards, which a CI format check could enforce.